The pass that collects the sample positions where secondWeight is nonzero is slow. Its loop writes to places on every sample and depends on a running counter, so it does not vectorise, even though in most stretches only a few samples split. Make this collection faster while producing exactly the same positions in the same order.

Right now the loop from `from` to `to` writes `(double) i` into `c.places[splits]` on every sample, then bumps `splits` when `c.secondWeight[i]` is nonzero. That is a branchless stream compaction. Every iteration stores, and the store address depends on the previous iteration's counter, so the compiler cannot vectorise it. Most iterations do nothing useful because splits are rare. I would rather split the work in two. First, build a 64-bit mask per block of 64 samples using only compares, shifts and ORs, which vectorises. Then walk the set bits with `std::countr_zero` and `mask &= mask - 1`, so the cost scales with the number of splits, not the number of samples.

The last block may be short, so the bit count is `std::min(64, to - base)`. Bits above it stay zero and no out-of-range entry of `secondWeight` is read. Positions still come out in ascending order, so `places` keeps its old order.

The old loop also wrote one extra slot, `places[splits]`, past the final count whenever the last sample did not split. Nothing should depend on that, but it needs a check. `std::countr_zero` needs `<bit>`, C++20, and `<cstdint>` for the mask type. A test should compare the resulting `places` and `splits` with the old loop's output for ranges of length 0, 1, 63, 64, 65 and 130, including splits on the first and last sample of a block.